The tempo window tests exercise the step buttons and the tempo slider in two separate tests that walk over much of the same ground: each starts from the default tempo, clicks the step buttons, and checks the number, word and weight one assertion at a time. The overlap makes the file longer than it needs to be. When something breaks, the failure report shows one mismatched value at a time instead of the whole state of the window. I want a single, tighter test that shows the buttons, slider, number, word and weight staying in step with one another.

Today StepButtonsMoveTheNumberTheWordAndTheWeightTogether checks the starting weight position (131) and the upright rod tip at (154, 20). It clicks cmdTempo(1) to reach 121, clicks cmdTempo(3) five times to reach 171 and Presto, then clicks cmdTempo(2) thirty times to bottom out at 1 and Larghissimo with the weight at 24, and finally checks the phase rate. TheTempoSliderFollowsTheTempoAndSetsIt repeats the idea from the slider side. It checks Fader1 at 119, clicks cmdTempo(3) and expects 129, presses the fader at 107 and expects value 121, tempo 122 and the matching weight, then presses at 0 and expects 1 and Larghissimo. Both tests run on the same fixture from the same default state, and each fact gets its own EXPECT_EQ.

I'll merge them into one test, StepButtonsAndSliderMoveTheNumberTheWordAndTheWeightTogether. It follows the button walk and also reads Fader1 along the way: after cmdTempo(1) the slider should read 120 next to "121" and weight 132. At the end, pressing the fader at 107 should give "122", SliderTopForTempo(122) and value 121. I'll group each step's observations into one comparison of std::tuple values. A failure then prints each step's set of three (number, weight, and word or slider) together, so one report shows whether they drifted apart or all moved wrongly. I prefer this to keeping two tests with a shared helper, because the point is that these controls move each other, and one sequence shows that more directly. A short comment above the test says so.

Some checks drop out. These are the initial weight of 131, the upright rod tip, the initial fader value of 119, the fader reading 129 after one cmdTempo(3), and the fader press at 0. The press at 0 repeats the clamp to 1 and Larghissimo that the thirty down-clicks already reach. The starting weight and the rod tip are different. They are about the resting pendulum rather than tempo stepping, so I still need to look at whether another test covers the initial face. If nothing does, they belong in their own test rather than here.

The test should pin down four things. One step up moves number, weight and slider together. Many steps reach the Presto band with the weight at the scale's computed position for 171. Stepping below the scale clamps to 1, Larghissimo and the slow end at 24, with the phase rate for 1 BPM. A slider press drives the number and the weight back the other way. I'll keep the note that below the scale the weight sits at its slow end, shortened, as the failure message.